When a Send's child thread is resumed by a run of its own thread, and not by its parent's run, the node writes recorded in its checkpoint are dropped. Later checkpoints of that child therefore lose what its nodes wrote. Whichever run resumes the child thread, those writes should be kept, so the parent can hand them back correctly.

Today `start_resumed` reads `kNodeWritesKey` from the checkpoint's metadata only when `record_writes_` is already true. That flag probably comes from the parent's run resuming the Send child. A run started directly on the child's thread doesn't have it set, so the kept writes are skipped, `node_writes_` stays empty, and the next checkpoint is saved without them. My fix is to let the checkpoint decide: if its metadata is an object and carries the key, I turn `record_writes_` on and load `node_writes_` from it. I prefer this to threading the flag through every entry point, because the metadata already records that this thread is a Send's child.

This goes together with the other work: the subgraph node treating a child thread with empty `next_nodes` as finished, `follow_children`, and the hold checks. A test should resume a Send child's interrupted thread by its own thread id, let it finish, and check that the parent's later resume gets back the child's writes. It should also confirm that checkpoints without the key still leave `record_writes_` as it was.